The work group can lock itself up. Loops that run until told to stop, such as the IO workers and the Tolvar client's writer, each occupy a pool thread for as long as they run. When work threads are too few, for example exactly ioThreads + 1, every thread ends up inside such a loop and ordinary work items never run. With ioThreads set to 0, nothing runs IO context A, so no link or application timer ever fires. Stop can also hang, because nothing tells these loops to return. Short items must always have a thread, and Stop must end every such loop.

Today `WorkGroup::Start` starts `workThreads` threads, publishes the pool as `process.instance`, and only then posts one IO worker per `ioThreads` for context A plus one for context B through plain `Post`. Each of those items runs `IOWorker::Run`, which returns only when the context stops. Nothing compares the thread count with the number of such loops. So the setup the old test names, one IO thread and two work threads, leaves every thread inside an IO loop. `ioThreads == 0` leaves context A without any runner. Writer loops posted through `Post` make this worse. `StopThreads` only clears `_running` and joins, so any loop still spinning keeps its thread from ever being joined.

The pool cannot infer from an ordinary item that it will never return, so I am adding an explicit entry point, `PostLongRunning`, which takes the item and a stop function. The pool records the pair in `_longRunning`. Before enqueueing, it makes sure `_threadCount` is at least the number of loops plus `kShortItemThreads`, growing the pool if needed and logging a warning. I prefer growing the pool to refusing the post. Refusing would push every caller, the IO workers included, back to private threads. Growing keeps the guarantee local to the pool.

Thread growth has to happen while `_queueMutex` is held, so I am splitting `StartThreads` into a wrapper and `AddThreadsLocked`. That keeps the lock order as queue mutex, then threads mutex. `_threadCount` is now counted per spawned thread instead of assigned once. `Post`'s queue bookkeeping moves into `EnqueueLocked` so both entry points share it. `PostLongRunning` still honours `_running` and `_maxQueueLength`.

`StopThreads` collects the stop functions under the lock but calls them after releasing it, because a stop function may take its owner's own locks. It does this before joining. When a long-running item returns on its own, `WorkerLoop` removes its entry. The item and the stop function may hold the last references to their owner, since the IO worker's stop captures the intrusive pointer. So I move the stop function out under the lock and let it, and then the item, die unlocked. `WorkItem` needs `MarkLongRunning` and `LongRunning`, and the header needs `LongRunningCount` and the new members.

`Start` also corrects its inputs up front. `ioThreads` of 0 becomes 1, with a warning. `workThreads` is raised to `ioThreads + 1 + kShortItemThreads` when it is lower, so `PostLongRunning` never needs to grow the pool just for the IO workers. Posting the IO workers moves inside the `try`. If anything throws, the catch drops every worker's guard, clears `process.ioWorkers` and stops both contexts before `StopThreads`, so the join cannot block. The instance is published only once everything is in place. Each IO worker is posted with `DropGuard` as its stop function. The Tolvar client writer should move to `PostLongRunning` too, with a stop that ends the writer, and keep its fallback thread.

Tests should pin the following:
- With one IO thread and either 0 or 2 work threads, the pool ends at three threads with two long-running items. A short item still runs. The start-up warning appears once per case, and the "long-running loops hold a thread each" warning never appears.
- With ioThreads 0, IO workers run, two loops are registered, and the context A warning is logged.
- Posting several blocking loops beyond the configured threads leaves short items running. Stop calls each stop function once and joins cleanly.